When a channel fails or stops, the video area keeps showing the last frame of the channel before it. That picture looks like the new channel is playing. When that happens the video area should go black and show the channel's name, with the same explanation the status line gives. The picture should come back once a channel is under way again. In full screen the status line can't be seen, so each new channel's name should briefly appear over the picture. After a language change, the status line and this notice should show in the new language.

Right now OnStartChannel sets the status line to the plain connecting string and hands the request to the player. ShowPlayState either starts the buffering timer or calls ShowStatus. Nothing touches the video surface, so when a stream ends the renderer just keeps its last frame. In full screen the viewer has no status line at all, so a zap shows nothing until the picture changes. ReloadLanguage rebuilds menus and dialogs, but the status text stays in the old language until the next state report.

The player now offers ShowCard, HideCard and ShowTitle, which draw into the renderer's caption. On the dialog side I add a ShowCard step after every state report. If the state has Ended and carries a non-empty request, the card shows the request's name plus statusText, so the card reuses whatever wording ShowStatus just chose rather than building a second set of strings. If the state is Underway, the card is hidden. Any other state leaves the card alone. I use the existing Ended and Underway helpers rather than listing play-state codes again here.

For the connecting text I send a TRANSITIONING PlayState carrying the request through ShowStatus instead of setting the string directly, so the connecting text goes through the same path as the other states' texts. The full-screen title goes after the channelStarts check, so a zap that a later one overtakes never shows its name. To redraw after a language change, ShowStatus records the state it last showed. Buffering goes through a new ShowBuffering, which OnTimer calls and which sets a flag. ShowPlayStateAgain replays either buffering or the recorded state, skipping the undefined initial one, and then reapplies the card from shownState. ShowBuffering sets the flag after SetStatusText, and ShowStatus clears it, so the two don't clobber each other.

Tests should check that READY with a reason and STOPPED each leave a card reading the name, a newline, then the status text, and that PLAYING or TRANSITIONING clears it. They should check that a full-screen zap sets the title and that it clears itself after a while, but only in full screen. A display test should confirm that the card really blacks out the previous frame both in the window and in full screen, and that a title leaves the picture visible.